When a file whose header counts its objects has one object that cannot be read, the import fails as a whole. A corner index outside the vertex list, a coordinate that is not a number or is beyond the float range, or an infinite placement all produce "model.zvx has a bad format." Nothing is kept, even whole objects that came before it. The user should get the objects read before the damaged one, and a message that names that object as damaged. This is already what happens when the file ends early or a record does not begin as a record.

In `CImport::ReadObjects`, each record of a counted file is read inside a try. The catch lets exactly one case through: an `endOfFile` cause on a counted file. That case sets `m_countEnd` to `COUNT_DATA_END` and breaks out of the loop, so the whole records already read stay. Every other `CArchiveException` is rethrown, and that includes `badFormat`. So a record that begins properly but holds a bad corner index or a non-finite float aborts the entire import with the generic bad-format message. The records before it are lost.

This does not match how the same loop already handles a record that gives nothing. That sets `COUNT_BAD_RECORD`, and the user gets "The first of the 2 objects of … is damaged. Nothing was added." A record that fails partway through is just as much a damaged record. The only difference is where the fault is found. So I want `badFormat` from inside a counted record to take the same path. I can reuse `COUNT_BAD_RECORD` instead of adding a fourth ending. The wording "is damaged" already fits, and the message that reports how many objects came before probably works from `m_recordsRead` the same way. I still need to check that the message code does not assume the bad record returned a null object.

I will not catch everything. Uncounted files, where `count < 0`, still rethrow, because with no count there is no record boundary to report against. Causes other than `endOfFile` and `badFormat` also keep propagating. They are not evidence of a damaged record, and swallowing them would hide real failures. The catch becomes an explicit split: end of file gives `COUNT_DATA_END`, bad format gives `COUNT_BAD_RECORD`, anything else is rethrown. After a break the archive sits mid-record, which is fine because nothing more is read from it. Whether `ReadObject` cleans up a half-built object when it throws is worth a glance, since `object.reset` never receives it.

The enum comment in the class header needs to say that `COUNT_DATA_END` also covers an end within a record, and that `COUNT_BAD_RECORD` covers a record that did not read. The comment in the catch should explain both outcomes.

In `RefusedAndDamagedFiles`, the single-record cases change their expected message from the bad-format text to "The first of the 1 objects of …model.zvx is damaged. Nothing was added." These are the corner beyond the vertices, the negative corner, the "two corners" patch, the NaN coordinate, the out-of-range coordinate and the infinite placement. The cases that cut the file keep `cutBeforeFirst`, and the header cut keeps its read-past-end message. The vertex-count case also stays `cutBeforeFirst`, since an oversized count reads as a file cut within its one record.

`FewerRecordsThanCountedAreKeptAndTold` needs a case where the damage is not in the first record, to pin down that earlier records survive. I will build a file counting 3 objects with records of 2, 1 and 1 vertices. I locate the second record's first coordinate by measuring the sizes the existing `file` helper produces, then write 0xF8 and 0x7F into the top two bytes of that double to make it NaN. The expected result is success, with 1 object kept and the message "Object 2 of the 3 objects of … is damaged. The 1 objects before it were read." The comment above that test should also say that a damaged record is one that either does not begin as a record or does not read within.